Highlighting goes stale when the program, not the user, changes an editor's lines. If a code page conversion or lines set by the owner open or close a multi-line comment or string, the lines below keep their old colouring. Any program-made line change should update highlighting from its first changed line.

Right now ConvertEditorLines converts each non-empty line inside a TEditorStrings::UpdateScope. It remembers the first converted index and, after the scope ends, calls memo.TextModified with TextAction::Replace for that line. That is a special fix for one caller. Its own comment says the update swallows the line list's notices, so any other program-made change, such as lines the owner puts, reaches the highlighter's long-token states through nothing. I would rather have the states follow the line list directly. LineStates becomes a LineWatcher that THLEditor registers in its constructor and removes in its destructor, which is why THLEditor's copy operations are deleted. LinesChanged always forgets the memo. For a change of ChangeOrigin::Program that is not wholeText, it rescans from change.first. User edits still go through TextModified, and a new text is rescanned by TextAllChanged. LinesChanged is noexcept, so if the rescan throws I fall back to Forget over the tracked range and let painting recompute the states.

With the watcher in place, the first index and the explicit TextModified call in ConvertEditorLines go away. The scope's one reported change has to start at the first converted line. I still need to check what the scope reports when every line is empty and nothing is converted. A test should convert a line so that it opens a block comment and check that lines below it change state. It should also check that lines the owner sets trigger the same rescan, and that ordinary typing is not rescanned twice.